The Chinese text normalizer misreads several dash, tilde and plus forms. Aircraft registrations like B-1234 or B-30EU should be read digit by digit with no minus. The dashes in cable type codes like LGJ-240/30 should be pauses, not ranges. Clock spans that cross into the next day or another part of the day (10:00-次日02:00, 早上7点-晚上10点) should read 到. So should a weight running to a stage (养到60kg~出栏). Elevations like +1250m标高 should read 正, not plus. Wrong readings in these domains sound absurd in speech output.

Today Step lets these symbols fall through to the generic handlers. TryLensPower, TryRebar, TryToleranceInBrackets and the operator logic come after, and NumberAt treats two numbers joined by a dash or tilde as a range, a code or a subtraction. The result is that B-1234 probably gets a minus sign or a negative number. YJV22-8.7 gets read as a range. A tilde between a time and 次日 or a part of the day has no rule that reads it as 到, and a leading + before an elevation reads as an operator. I am putting narrow checks in Step, ahead of those handlers, so each pattern is claimed before the generic paths see it.

For the registration I require the letter B right before the dash, and no letter before the B, so words ending in B are excluded. The body after the dash must be exactly four characters, at least two of them digits, with any trailing letters kept, and no digit may follow. The digits are spoken one at a time and the letters emitted as written. For the type-code dash I rely on InTypeCode. NumberAt needs matching changes: it should skip the range branch when InTypeCode holds, and read the slash in a type code as a pause. The clock span needs either 点 just before the dash, or a digit with a colon within the last four characters, plus 次日 or a part-of-day word after it. The weight-to-stage tilde needs a unit before it and a Han character after it. The plus sign needs a parsed number, a unit, then 标高, 高程 or 水平, and no operand before the plus, so 3+1250m标高 stays arithmetic.

Tests should cover B-1234 and B-30EU. They should also check that a B-code with five characters after the dash, or with a letter before the B, falls through unchanged. Beyond that they should cover LGJ-240/30, both clock-span forms, 60kg~出栏, and +1250m标高 against an ordinary 5+3.